Any destroyed button stops the sound, including buttons that have nothing to do with the main window, such as ones made in tests or elsewhere. That happens because the stop-sound behaviour is a single process-wide setting. Each button should instead carry its own on-destroy behaviour, so that only the main window's buttons stop its sound, and it should be possible to clear that behaviour before the player goes.

Right now TMainForm::SetWavePlayer installs a static hook through TBaseBtn::SetStopSoundHook. Every TBaseBtn destructor calls that hook, whoever owns the button. The destructor of TMainForm resets the hook to empty because the player goes before the buttons. The hook is global, so any button anywhere stops the main form's sound, and a test has to set and reset shared state. I'm replacing the static with a per-button OnDestroy member. The form wires it over findChildren<TBaseBtn*>() in one helper, StopSoundWhenButtonsGo(bool). The constructor turns it on after BuildControls, so the buttons already exist, and the destructor turns it off. Wiring it inside SetWavePlayer would tie it to player replacement rather than to the buttons' lifetime, so it moves out.

One edge case is buttons created after the constructor runs. They don't get the callback, which I think is acceptable. The header comment and the destructor change with it. The test should pin three things down. A button with no callback set does nothing when deleted. A callback that was set and then cleared is not called. A wired button calls only its own callback, exactly once.